The CLI, backup and export tests borrow the recoverable-workspace fixture (RecoverableWorkspace, make_recoverable_workspace, SOURCE, AFTER, folder_json) from the GUI test tree, under the gui::testing namespace. The user-facing texts also sit under the GUI model headers even though they are not GUI-specific. Non-GUI tests should not depend on GUI test code. Shared fixtures and texts should live where every test and component can reach them without pulling in the GUI.

Today this workspace window helper reaches the fixture unqualified. Its add_workspace takes a RecoverableWorkspace and calls make_recoverable_workspace. scan_source compares candidates against SOURCE. discover and scan_source click DISCOVER_BUTTON and SCAN_BUTTON, which come from "gui/model/texts.h". All of this resolves only because the fixture and the texts share the gui namespace with the helper. Once the fixture moves into corvane::testing, beside the other test support code such as temp_dir and tool_runner, and the texts move into an app namespace under "app/texts.h", those names no longer resolve here.

I would rather qualify each use explicitly than add using-declarations at namespace scope. Inside corvane::gui::testing, a bare "testing::" could be read as the inner namespace, so I write corvane::testing:: in full. The button names get the app:: prefix. The add_workspace signature in the helper's header probably needs the same qualified type, and that still needs a look. Other users need the same treatment: the keyboard and export window tests, and the CLI, backup and export tests. Those tests switch to "support/recovery_workspace.h" and using corvane::testing::SOURCE. The demo data include moves under support/. Behaviour should not change. The existing tests passing unchanged in substance is the check: the source candidate is still selected, and the exported file name still contains SOURCE.